When leaving a room, the server sometimes refuses the leave, and it is retried in the background. If the user starts opening a room meanwhile and that open fails, the retry is lost and the server keeps the user in the old room. The undo of a failed open also gives up after a single refused leave. Both should keep trying until the server lets the user go.

Today `beginOpening` clears `m_pendingLeaveRoomId` outright. Letting the old leave run during an open is wrong, because it could pull the user out of the room being entered. Dropping it for good is also wrong when the open then fails. I keep the room in a new `m_heldLeaveRoomId` while the open runs. On success, `finishOpening` clears it, since the user is now in a room. On failure, it resumes `retryServerLeave` for the held room, with two guards. It skips the resume when the failed open had reached the server side for that same room, because the open's own undo covers it. It also skips it when `m_roomId` is set, meaning another room is open.

The failure path currently sends `leaveRoomRequest` once, bounded by `ServerWaitMs`, and stops there. I am adding `leaveServerSide`. It resolves with the server's answer within `ServerWaitMs`, or 0 if no answer came, and keeps an unconfirmed leave going in the background, probably through `leaveServerLater`. Status 53, meaning the user was no longer in that room, counts as left. The test should refuse the earlier leave, then fail the open at two points. One failure comes before the server side, with one refusal. The other comes after it, with the undo refused too. In both cases the window must end up out of the room and the server must eventually drop the user.